When an update list names the same file twice in different letter case, such as Core.dll and core.dll, the updater treats them as two separate files. On Windows those two names are one file. The two addresses can then be fetched at the same time into what the system sees as one staging file, and the install step can try to place that one file twice. Names that match the way the operating system compares file names should count as one file, both when fetching and when installing. On case-sensitive systems the behaviour should stay as it is now.

Today FetchAll groups addresses by exact file name through a std::map keyed on the name. Addresses whose name cannot be read each get a group of their own. Because the map compares bytes, Core.dll and core.dll end up in separate groups and probably run on separate workers, even though on Windows they share one staging file. InstallWhole has a related gap. It pushes every complete file's name into release.names, so a name listed twice, in any case, appears twice. It then uses the size of that list to decide whether every file completed.

I'm going to use platform::SameFileName as the equality test, since it already states the system's rule. An ordered map cannot easily take a case-folding equality that only exists on some platforms, so I'm dropping the map. Instead I'll do a linear scan over a parallel groupNames vector. Lists are short, so quadratic cost doesn't matter. A name that cannot be read becomes the empty string, and I make empty never match, so such addresses still get their own group exactly as before.

In InstallWhole I count complete files separately and add a name only if none already present matches under SameFileName, which keeps the first spelling. The "all complete" check then compares that count with files.size(), not the deduplicated name list, so deduplication doesn't look like failure. I need to confirm that SameFileName exists and is exact-match off Windows. Tests should cover case variants landing in one group in list order, unreadable names staying separate, an exact duplicate being installed once with no false failure, and the first spelling winning.